The resizer's band sizing uses one intermediate budget for every case, and in two common cases it leaves speed on the table. Horizontal-first resizes, such as float 1280x720 to 640x640 or 8-bit bicubic 3840x2160 to 1920x1080, get bands that are too short. Vertical-first resizes whose second pass runs per phase, with phases packed closely along a line (float 500x375 to 224x224), get bands that are too tall. In that case the neighbouring phases' calls no longer find shared cache lines still in L1. Band sizing should be tuned for both cases without changing the pixels produced.

`choose_band_lines` currently works out one budget, `kBandBytes / line_bytes` with `kBandBytes` at 256 KiB, and uses it for both orders. Vertical first, that budget is the starting height. When the second pass is per phase, the height is raised toward enough lines for calls of `kPhaseCallElements`, limited by `kPhaseBandBytes`. Horizontal first, the same budget bounds the loop that grows the band while the vertical pass's input lines for b output lines still fit.

Horizontal first, the vertical pass reads the band's lines as streams, and the prefetchers can serve those from beyond L2. Each band also restarts the source stream and the buffer stream. So fitting the band into 256 KiB is stricter than it needs to be. Short bands mostly add restarts. The comment I'll write records bands of about three quarters of a 1 MiB L2, measured on Zen 4 at 0.92 to 0.96 of the time for the cases named there. I'll add a separate `kHorizontalFirstBandBytes` of 768 KiB and compute the horizontal-first budget from it. The vertical-first path keeps `kBandBytes`. Raising `kBandBytes` for everyone would be wrong, because vertical first its two passes really do want the band in cache.

The per-phase case works the other way. Raising the height for long calls is right when phases lie far apart. But when four or more phases fall within one 64-byte cache line, the next phase's call re-reads almost the same lines. That reuse only pays off if what one call touches is still in L1. So I'll cap the height with a new `phase_sweep_lines(second)`, applied after the existing raise and before the clamp to `window_.height`. It returns the number of lines that keeps one phase's call within `kPhaseSweepBytes` (24 KiB). Each element is counted as `1 + ceil(window_bytes / 64)` cache lines, which is at least two, times `phase_outputs_per_line()` elements per line. I'd rather cap in place than stop raising the height, because where phases are far apart (the photo case, or 1920x1080 to 224x224) shorter bands only add calls.

This needs a few small accessors on `AxisPass`. I'll expose `period()`. I'll add `input_bytes_per_output()`, which is in times channels times element size, divided by out. I'll add `window_bytes()`, which is the average taps times channels times element size. I'll also include `<cmath>` for `std::ceil`. The pass feeding `phase_sweep_lines` is the second pass of a vertical-first order, which is horizontal, so these byte measures along a line are the right ones.

There are a few edge cases. Fewer than four phases per line gives no bound. So does a period shorter than the phases per line, which also covers a period of zero, where a sweep can't wrap into shared lines. In those cases I return `in_height()` and the outer clamp to `window_.height` still applies. The formula's integer result is floored at 1 so that a wide window or a long line never yields zero lines. Where no per-phase pass exists, the vertical-first height stays the plain `kBandBytes` budget. The horizontal-first loop itself is unchanged apart from the budget it compares against.

Tests should check several things. Output must be bit-identical across these band choices, since only tiling changes. Vertical-first float 500x375 to 224x224 should get a band capped well below the earlier `kPhaseBandBytes`-driven height. The 1920x1080 to 224x224 case should keep its long band. Horizontal-first bands should grow roughly threefold where the window allows. Every band should stay between 1 and the window height.